Our sources and tests run range-based for loops directly over Qt containers that functions return by value, such as glyphRuns(), glyphIndexes(), findChildren(), split(), actions() and allWidgets(). Iterating a non-const, implicitly shared Qt container this way can trigger a detach, and static analysis flags each such loop. I want these warnings gone across the project with no change in behaviour.

In this file, missingGlyphs iterates layout.glyphRuns() and then each run's glyphIndexes() straight from the temporaries. The test data function iterates explanation.findChildren<QLabel*>() and findChildren<QPushButton*>() the same way. Those are non-const Qt containers, so the range-for calls the non-const begin() and end(), which may detach. This is probably what an analyzer check like clazy's range-loop-detach reports. std::as_const or qAsConst cannot help here, because both are deleted for rvalues. So I bind each result to a const auto local and loop over that. There is no extra copy, since each local is initialised directly from the returned value, and the const access stops any detach.

The loop bodies stay the same. The labels, buttons and glyph runs are read exactly as before, and explanation still outlives the lists I take from it. The same pattern shows up in several other sources and tests, so I fix them all in one pass. No new test is needed. The existing glyph and layout tests should pass unchanged, and a build with the analyzer on should report no more of these warnings.